When shadows are enabled, every piece of the world (terrain tiles and track pieces) takes part in shadow receiving no matter how far it is from the camera. Distant tiles pay the shadow cost although nothing visible lands on them. I want only the world near the camera to receive shadows, with that set following the camera as it moves. With shadows off, nothing should change. The scene's world objects must also be released cleanly when the race is torn down.

Today GameScene::load builds the terrain, gives its tiles the lightmap material when the resource exists, and then goes on to create cars. Nothing after that point controls which world objects receive shadows. So every terrain tile and every track object stays a receiver for the whole race, wherever the camera is. Each frame, update ends by moving the camera rig so it follows the terrain height under the eye.

I want a helper object that holds the world's movables and switches their receiving on or off by distance from a position. GameScene owns it through a unique_ptr that stays null when settings().isShadowEnabled() is false, so shadow-off play keeps the current code path. Timing matters. The terrain remakes its tiles when setCustomMaterial runs, so I collect the objects right after the lightmap step and before the cars exist. At that moment every "ManualObject" and "Entity" in the scene manager belongs to the world. Taking everything of those types is simpler than asking the terrain and the track for lists they probably do not expose. The cost is that the helper depends on load order, and a comment has to say so. Cars added later must not end up in this set.

In update, I feed the camera's derived position to the helper after the rig has followed the terrain. In destroy, I reset the helper before the lightmap and map object go, because it points at objects they own. The header needs the forward declaration, the member and the method. A test should check three things: the pointer is null with shadows off; far tiles stop receiving while near ones keep receiving; and no car object ends up in the set.